The page tool has no way to report its version; it only answers --help. It should answer --version with the same line the window's program prints, the program title and the full version, so that both name the build the same way and the two cannot drift apart.

Today ProgramTitle returns a hard-coded "Korvalin", and VersionText reads the KORVALIN_VERSION_* macros directly. Both need Qt, and the page tool starts without loading Qt. To let the tool print a version line, I am moving the name and the version numbers into a small Qt-free piece, ProgramVersion. It offers programName, programVersion and versionLine. The Qt side then builds ProgramTitle and VersionText on top of it, so there is one source. I do this instead of copying the macros into the tool, because a second copy could drift.

In the tool's run, --version is honoured only when it is the sole argument, as with --help. Anywhere else on the line it could be replacement text. The test in the identity suite should pin down that versionLine equals ProgramTitle, a space, VersionText(1) and a newline. That ties the Qt-free line to what the window's program prints.